With QUILLON_BENCH_RUNS set, the decoder and encoder benchmarks run each coder all N times in a row before the next coder starts. On a machine whose speed drifts over minutes, from heat, frequency scaling or other load, the coders are therefore timed under different conditions. Their ratios to one another, which are the point of the tables, can then be skewed. The benchmarks should interleave the coders instead: each round runs every coder once, and the fastest run of each is still kept. A coder that fails should be reported as failed and not run again.

Today the shared helper `Fastest` takes one run callable and a `who` (RUSAGE_SELF or RUSAGE_CHILDREN). It loops QUILLON_BENCH_RUNS times, or once when the variable is unset, keeps the run with the smallest wall time, and returns false on the first failure. Because each coder's N runs are back to back, opj, grk and ours each sample a different stretch of the machine's drift. Keeping the fastest run removes short disturbances, but it cannot remove a slow drift.

I replace it with a `Contender` record that holds `who`, a `std::function<bool()>` run, its best `Timing` and a `failed` flag. A function `TimeInRounds` takes the vector of contenders and runs the rounds outside the contenders, so every round times each coder once. I considered keeping `Fastest` and calling it with one run per round, but then the min-keeping and failure bookkeeping would end up in every caller. One place that owns the per-contender state is cleaner. The edge cases are these. A contender that fails is marked failed, skipped in every later round, and keeps whatever best time it already had, so the callers must check `failed` before they report. The first round always sets best, because `round == 0` is checked. A contender that first fails in round 0 keeps the default Timing, which is why the flag matters.

The callers have to change with it. In the decoder bench, `RunPeer` becomes a `Peer` factory plus a `PeerRow` reporter. In the encoder bench, the peers' `-r` ratio comes from our output size, so ours must be first in each round, and its session output must be current when a peer command is built. The headers gain `<functional>` and `<utility>`. A test should pin down that the runs go in round order, that the best is the minimum wall time, and that a failed contender is never called again.